Every start-up currently builds the multi-page configuration dialog, even though most sessions never open it, so its construction cost is paid up front for nothing. It should be built the first time it is actually wanted: from the main window's configuration menu (the current page or a specific page), from the estimation window's request for a page, or through the start-up object's accessor for that dialog. Once built, the same dialog should be reused. It should look, behave and be placed exactly as it does now, including its dialog frame.

Right now the Startup constructor creates TMULTIP right after the about box, parented to the main window. It then runs SetDialogFrame over every direct QDialog child of main, calls InstallDialogPlacement(main), and passes the dialog into Connect. Connect wires two signals to it. TForm1::configurationRequested calls ShowOnCurrentPage when the page is 0 and ShowOnPage(page) otherwise. TFANFORM::configurationRequested goes straight to TMULTIP::ShowOnPage. Startup::ConfigurationDialog() just dereferences the stored pointer. So the dialog exists from the first moment whether anyone opens it or not.

The dialog reads the settings each time it is shown, not when it is constructed. That means nothing depends on it existing early, and delaying its creation changes nothing a user can see. The calculators are already handled the same way through the ConnectFormulas and ConnectEconomics helpers on StartupParts, so I'll follow that pattern rather than invent a new one. StartupParts gets a Configuration() member. It builds the TMULTIP with the same arguments and the main window as parent the first time it is called, and returns the existing one after that. The pointer member stays and starts out null.

Connect can no longer take a TMULTIP reference, because there is nothing to pass at that point. I'll drop that parameter and its two connections, and move them into a separate ConnectConfiguration(StartupParts&). Its lambdas capture the parts by reference and call Configuration(). The page-0 versus page-n branching stays identical. I'll use main as the context object for both connections, including the one from the estimation window. The receiver object no longer exists when connecting, and main owns the parts that matter here, so the connections are torn down with it. Capturing p by reference is fine as long as StartupParts outlives the main window. I believe it does, since it owns main through the unique_ptr, but I should confirm the destruction order in Startup. The ConfigurationDialog() accessor also goes through Configuration(), so any caller, tests included, gets the same lazily made instance.

The subtle part is the frame. The findChildren loop applies SetDialogFrame only to dialogs that exist when it runs, so a dialog made later would miss it. Configuration() therefore calls SetDialogFrame itself right after construction. The loop passed dialog != p.welcome as the second argument, which is true for the configuration dialog. I'm calling with one argument, so I need to check that the default for that parameter is also true. Otherwise I should pass it explicitly.

InstallDialogPlacement(main) needs a look too. If it works by iterating the children once, a late dialog would not be placed like before. If it uses an event filter or a ChildAdded hook, it already covers this. I also want to search for any other code that reads parts_->configuration directly and might now see null. After this change every use should go through Configuration().

A test should pin down four things. After start-up no TMULTIP child of the main window exists. Emitting configurationRequested(0) from main shows the dialog on its current page, and a nonzero page shows that page. The estimation window's request opens the requested page on the same instance. Repeated requests and ConfigurationDialog() all return one object. It is also worth asserting that the dialog's frame flags match what the start-up loop would have set.